A product selection bottom sheet that offers a search opens without keyboard focus in its search field. Whatever the user types goes nowhere. Once the list it searches has loaded, the sheet should put the keys in the search field so typing filters right away. It must not take focus from some unrelated part of the window.

As it stands, refreshFace in ProductSelectionBottomSheet works out which face to show and switches m_faces to it. Nothing ever gives m_search the focus, so a sheet with m_searchOffered opens with the keys elsewhere. Focusing in the constructor or on show would be too early, because the list face is not in yet. So I focus where refreshFace lands on face 3, which appears to be the one shown once the list is in; that is worth checking. A new m_searchFocused flag makes this happen once. Later refreshes then won't pull the keys back after the user has tabbed away.

Before taking focus I check QApplication::focusWidget(). I act only when there is no focus widget, when it is the sheet itself or one of its children, or when it is an ancestor of the sheet. Focus that sits somewhere else is left alone. I use Qt::OtherFocusReason so no keyboard focus ring appears. The source file needs QApplication. A test should show the sheet, wait for the list, and check that typing reaches m_search. A second test should check that focus held by an outside widget stays where it is.